Printed mark sheets do not match what the reader measures. Box frames sit on the boxes' own edges, so frame ink falls inside the rectangles the reading run measures and an empty box can read as marked. Monochrome sheets print dashed crop frames. Boxes stand a little left of where the reader looks. Long choice labels run into the next box, and labels inside drawn ovals are not split at their commas. Boxes should print where they are read, with solid outlines just clear of them, and labels should stay beside their own box. The print tests must check all of this.

The print sheet tests still describe the old drawing. ABlankSheetPrintsEachFieldAsItsDefinitionSays expects check boxes from 40 mm, labels from left + 5.5 mm and box tops within 0.3 mm of the box edge. It expects a field placed 40.25 mm in to have its frame start right at 40.25. It expects a monochrome sheet's frames to be dashed crop frames whose sides reach past the top, and a coloured sheet's to be solid. ExpectBoxesWhereTheReaderMeasuresThem compares each printed frame line with the edge of the reader's rectangle. The drawing code now puts a solid outline 0.4 mm outside each box on every sheet, and the boxes sit a grid step (0.25 mm) right of their column, where the reader measures them. So the frame ink that used to land inside the measured rectangle is gone, and the tests have to follow.

I'll name the two offsets once, kReadStepMm and kOutlineMm, and derive every expected position from them instead of scattering 0.25 and 0.4 through the arithmetic. Labels now start after the box's right edge plus the outline and a small margin. Box tops are looked for around top − 0.4 mm. The bar of the figure-8 guide and the circles beside it shift by the read step. The 40.25 mm field's outline edge moves to 40.25 + 0.25 − 0.4. For the box frame section, one loop over both pages replaces the dashed-versus-solid contrast. It samples along the outline's top in 0.1 mm steps, expects no gaps, and requires the box's own top band, 219.85 to 220.3 mm, to carry no ink.

A new test, ChoiceLabelsKeepToTheirBoxes, pins down the label work. It uses a check field whose labels "はい,いいえ,わからない" are long for 4 mm boxes at a 7 mm pitch. Each box interior must stay clean, and ink must appear in the gap between the outlines, so a long label is shrunk rather than spilling over. A second field draws ovals ("Ｍ") with overlay text "0,1,2". It is printed a second time and read as text, and the runs below 30 mm must be exactly "0", "1", "2". That shows the commas part the labels inside ovals too, which matches the LabelIsOneByte change. The sheet is printed twice, once for pixels and once for text, with the physical offset recorded so millimetres map onto the page.

In the reader comparison, the square's reference moves. It was the corner of a one-box field laid out by ComputeFieldLayout. Now it is simply the square's canvas point in dots, where a registered page has it, since the sheet's origin now sits at the paper corner. Expected outline positions become the reader's edges pushed out by the outline: top − outline, bottom + outline, left − across and right + across. Across is the outline distance, capped at half the gap between neighbouring boxes, because the drawing code centres outlines between boxes that are closer than two outlines.

One edge case is crowded rows. When the space between the two neighbours' outlines is positive but under 5 pixels, PrintedEdge's search window cannot tell them apart, so I compare only the row's outer left and right sides there. I also narrow PrintedEdge's window from ±4 to ±3 pixels. At 200 dpi the outline stands about three pixels off the box, and a wider search would probably pull in the box's neighbour or other ink and skew the centroid.

The other files still need a look to confirm the shift and the label fitting behave as these expectations assume. I need to check that the layout really adds the grid step, and how FitLabel picks the smaller face. The test should pin down the solidity, the clearance of the box interiors, the label placement and comma parting, and the one-pixel agreement with the reader at every resolution it reads.